When a CSV of sizes comes from a spreadsheet, a number like 16,395 is often written without quotes and splits into two cells. The reader today quietly takes the wrong cell or a bad value. I want such a row reported as a problem on its line, with a hint about the likely cause.

Right now CsvSizeReader::next only checks whether a record has the selected column. If it does not, it reports "the row has N cells, no column K". A row that gains an extra cell from an unquoted grouped number still has the column, so nothing complains. The reader then takes whatever cell sits at that position, probably the "16" half or a shifted value. The way to catch this is to compare each row's cell count against a reference width. I'll store that width as firstRowCells_. It comes from the header in findColumn when there is one; otherwise it comes from the first data row that is read.

Only rows with more cells than that width are flagged. Rows with fewer cells are left to the existing "no column" check. I fail on the record's line with a message that gives both counts and asks whether a number is missing quotes.

The reference reader in the tests has to apply the same rule, and the class comment needs updating. Two tests should pin this down: a named-column case with a header ("site,size" then "b,16,395" flagged on line 3), and a headerless single-column case ("5" then "16,395" flagged on line 2).